The tree view source, and the neighbouring frame, dialog and test sources, no longer match the project's formatting rules. One-line if/else bodies, several case labels with their statements on one line, lambdas wrapped inline inside call arguments, and lines broken well short of the column limit all differ from what the formatter produces. Every time someone runs the formatter, these unrelated reflows end up mixed into their real changes, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

The tree view file behaves correctly, but its layout does not follow the formatter configuration the rest of the project uses. In addLinks the if/else that either calls insertRow or resets level to zero has each branch on one line with its condition. InsertChild and GetNext put each case label and its statement on one line. The kit::TTimer constructions in mousePressEvent and checkTreeTip pass a multi-line lambda between the kEditMs or kTipMs argument and the this argument, in a hugging style the formatter does not produce. In drawTreeRow and showTreeTip the line breaks do not match the configured column limit: one drawText call is broken although it fits on one line, and a setStyleSheet argument is aligned differently from how the formatter wants it.

The other files in the same set have the same problems. TMdiFrame::Activate and TMdiChild::Activate use one-line if/else. kindOfControl has a chained ternary split across lines and switch cases packed onto one line. The TDialog constructor initializer list breaks early. The dialog tests pack the valid lambda into one line. So the right fix is to run the formatter over all of them at once, not to restyle the tree view alone.

I could hand-edit only the places that look odd, or loosen the configuration so the current style passes. Hand edits would miss things, and the next formatter run would undo them. Changing the configuration to fit this code would clash with the style the other files are apparently meant to follow. Running the formatter as configured is mechanical and repeatable. It is also what makes a later format check meaningful.

Because this is whitespace and line-break work, the main thing to confirm is that no token changes. In InsertChild each case still assigns added and ends with break, and the default still returns nullptr. In GetNext the same relation codes return the same links. The TTimer lambdas keep their captures: [this] for the edit timer, [this, row] for the tip timer, with the inner [&] lambda passed to protectedCall. The style sheet text in showTreeTip is still two adjacent string literals that join into the same string. The chained ternary in kindOfControl keeps its order of comparisons on low. In the test file the designated initializers in the Activate call keep their order: centered, modal, init, valid, paint.

Formatting has one small trap. If a comment or a macro relied on a line break, moving it could change meaning. Nothing I am touching here is more than whitespace between ordinary tokens, so I don't expect that. The test expectation table is also regrouped two entries per row, which changes its look but not its contents or order. That matters because the loop over cases reads them in sequence.

No new test is needed, since nothing behaves differently. The existing suite, including the template dialog tests with their pixel rectangles and valid-block counts, should pass unchanged. The real check is that the project builds cleanly and that running the formatter again on these files produces no further changes.